The GUI code is split into layers, namely model, workbench, editor and app, but most of it still lives in one shared namespace. You cannot tell from a name which layer it belongs to, and nothing stops one layer from quietly reaching into another. Each layer should have its own namespace, matching its directory. The editor workflow in the app layer needs to keep building and behave exactly as it does now. It should name the session records, the app state, the hex editor and the command and page constants by the layer they come from.

Today EditorWorkflow refers to AppState, THexed, records::TVXPdata, records::FileOptionRecords, WorkFiles, Command, OpDownload, kTransferPage, kStateProjectNode, ResetAccess, kRangeOkAndAbort and the like without qualification. That works only because they all resolve from the namespace the workflow itself sits in. The hex editor source is moving from vantix::app to vantix::editor. The records, operation codes, command states, page indices and saved-window kinds are going under model. AppState, the range-dialog constants, ResetAccess and reset_access_of are going under workbench. Once that happens, none of these unqualified names in this file will resolve, so the file has to say where each one lives.

I am going to qualify every use explicitly: workbench::AppState in the constructor, editor::THexed as the return type of editor() and for the locals, and model::records:: for the session and file records and kEditorSlot. The operation codes, command states, kTransferPage and Command::Act_Mode get model::. The range constants, ResetAccess, reset_access_of and kProjectSourceName get workbench::. The confirm constants get editor::. The obvious shortcut is a using-directive for each layer at the top of the file. That would defeat the purpose, though. It hides which layer a name comes from, and if two layers ever pick the same name it brings the ambiguity back. Explicit qualification keeps each cross-layer dependency visible where it is used. The companion files, the download workflow, the main window and the editor's own loader, are being qualified the same way, so the style stays consistent.

One spot needs care. The member function is called editor(), and the namespace is now also editor. Inside EditorWorkflow's members, editor::THexed and editor::kConfirmBeforeClosing still resolve to the namespace. Lookup of a name before :: considers only namespaces, types and type templates, so the member function is ignored. OpenFileIntoEditor calls editor().ConfirmSaveEdits(editor::kConfirmBeforeOverwriting) in a single expression, and both meanings coexist there. I'll keep the member name rather than rename it, since renaming would ripple into callers for no gain.

Names that stay in the app layer, such as TSetupOP, TRangeform and LaterForms, stay unqualified, as do the file-local helpers like truncate. Other helpers this file uses unqualified, such as claim_busy, project_root and is_project_source, probably live in app. claim_busy takes the workbench state, though, so it may currently resolve through argument-dependent lookup. I still need to check where each one is declared, so that none of them resolves by accident. platform:: already carries its own qualifier. The header for this class needs the matching qualified types in its declarations of the constructor and editor(). I also need to check that it includes, or forward-declares, editor::THexed and workbench::AppState under their new namespaces.

Behaviour must not change at all. The same file slots are swapped, the same operation codes are set and the same tab is shown and hidden. The same EndAccess condition is used: hold-in-reset combined with auto_release_reset. Only spellings change. One line grows past the column limit, so the SetCommandState ternary needs reflowing, which the formatter can do.

For verification, a clean build of the whole GUI target is the main check, because any unqualified name I miss becomes a compile error rather than a silent change. Beyond that, existing tests around the editor workflow should pass unchanged. Useful cases are the read-to-editor flow being aborted at the range dialog, leaving the editor after a cancelled save prompt, and opening a file into an open editor. Each should still leave the same operation code, editor_mode and current_name as before.